The receipt-list windows still go by opaque form-designer names. The classes are TfrmReimpressao, TfrmMatRecibos, TfrmRelRecibos, TfrmRelImpostos and TfrmRelImpostosRec, and the overridden action is SpeedButton3Click. Nobody can tell what a window does without reading its comment. These names should say what each window does (reprint, delete a receipt, services report, supplier tax report, taxes collected), in line with the descriptive naming the rest of the code is moving to.

This header declares five thin subclasses of ReceiptListWindow, each with a one-line Portuguese comment naming its screen. Only TfrmMatRecibos overrides anything: SpeedButton3Click, which asks for confirmation and deletes the selected receipt. The class names and that method name say nothing about purpose, so the comments carry all the meaning. I want to give each class an English name that states its role: ReprintWindow, ReceiptDeletionWindow, ServicesReportWindow, SupplierTaxReportWindow and TaxesCollectedWindow. The Portuguese comments stay, since they record the on-screen titles.

A pure rename of the classes is not enough. The override has to match whatever the base class now calls its virtual. So SpeedButton3Click becomes runAction in ReceiptListWindow too, and the call that re-lists after a deletion, SpeedButton1Click, becomes applyFilter. Several of the widgets the tests touch need new names as well: dtInicio and dtFim become fromDateEdit and toDateEdit, and the buttons become actionButton and applyButton. The Prompter's Mensagem becomes message. I rename these together, across the other windows, so the build stays consistent. The object names set in the constructors follow the new class names. I should check that nothing looks those object names up, for example in saved settings or style sheets, because the old names would no longer match.

Behaviour should not change at all. The existing history-window tests are the pin. They should be updated only for the new class and member names, and should still check the default period, the "Atenção" box when printing before applying, the invalid-date and supplier messages, and the totals. If they pass unchanged otherwise, the rename is sound.